On Windows, zl-cli mishandles non-ASCII text. Arguments, file names, error lines and log output arrive or leave in the system code page, or as raw Latin-1, so names and messages come out garbled in a console. Every input and output should be UTF-8, with wide text shown correctly on a console. Failure messages should also name the file first.

Today OutputStream::Write calls fwrite and fflush on the bytes as given, and error lines go straight to stderr through fprintf. On a Windows console those bytes are read in the active code page, so UTF-8 text turns to mojibake. I will route both through one text writer in cli/SystemText that writes UTF-8, or wide text when the target is a console. Then standard output, the log and standard error all behave the same way. PrintError deliberately ignores the writer's result. There is nowhere left to report a failed write to stderr, and the exit code already says how the run ended.

The stream's name now carries the whole message prefix, "cannot write standard output" or "NAME: cannot write the log". That means LossReason should stop adding "cannot write " itself. Tests should pin down that loss message text, and that a non-ASCII line reaches the pipe as UTF-8.